`reg export` only prints the registry, yet today it loads the hive into the platform registry just to take a snapshot of it. Printing should read the hive under the read lock and leave the platform registry alone. The output must stay exactly what it is now: every stored root in its usual order, the same values, and the fresh registry when the hive file is missing.

Today `Export` calls `session.Open(parsed, false, error)`, which probably goes through `LoadRegistry` and `RestoreRegistry` into the platform registry. It then calls `SnapshotRegistry()` to get a `StoredRegistry` to print. So a read-only command rewrites process-wide state as a side effect. I will add a hive-level `ReadRegistry` that returns what `SnapshotRegistry` would give after `LoadRegistry`, and a `RegistrySession::Read` that resolves the path the way `Open` does, takes the lock for reading, and calls it. `Export` then uses `Read`. Decoding the file into a separate registry is not enough, because the snapshot's shape must match exactly.

`ReadRegistry` builds one subkey per entry of `registry::StoredRoots()`, in that order. Each slot takes the matching top-level key from the file, and when the hive holds a root twice, the later one wins, as I understand `RestoreRegistry` does. A root that is absent still appears, empty but named. Top-level keys that match no stored root are dropped. Names are compared by length and then with `std::equal` against the C-string, which needs `<algorithm>`. A missing file falls back to the fresh registry the same way `LoadRegistry` does. Tests should check that export output is unchanged for hives with a duplicate root, a missing root, an unknown root, and no file at all.